The Tune screen's memory bar and the volume-usage bar on the Map screen are two separate hand-painted widgets. Both draw the same thing, a filled share over a hairline track, but they differ in colour, minimum size and rounding. The Tune bar also carries its own fill arithmetic that the tests reach into. I want one shared share-bar widget, living with the other common widgets, that both screens use. It should keep each screen's current look, so the Tune bar stays in the Tune tint with a small minimum fill. The aim is that the next bar added anywhere doesn't bring a third copy.

Today TuneView's memory card builds a TuneUsageBar. That widget fixes its height at 10, expands horizontally, stores a MemoryStats, and works out its fill width through usageBarFill(memory, width()). It paints a hairline capsule track and, on top, a capsule of the Tune orb gradient. MapView has its own private UsageBar that clamps a share and draws accent rounded rects at 220 by 6. The two do the same job with different code. The natural thing is a ui::ShareBar under ui/widgets that takes a plain fraction, a tint and a minimum fill. Each screen then keeps its own sizing at the call site.

In TuneView I set the fixed height of 10 and the Expanding/Fixed size policy myself, since the bar no longer sets them. I call setMinimumFill(4, true) so an empty bar still shows a 4 px start, set the tint to tuneTint(), and feed it memoryFraction(memory) instead of the whole MemoryStats. memoryFraction comes from HealthFigures.h, so that include is needed here. The Map bar uses setMinimumFill(6, false), meaning a sliver of use shows as a dot but zero shows nothing. That seems to be what the boolean selects, though I should confirm in ShareBar itself. While I'm moving headers I also point Card, Eyebrow, ModuleHeader, ModuleScaffold, StatBlock and ThemedLabel at their new ui/widgets paths.

The risk is the fill width drifting from what usageBarFill returned. The existing TuneFigures test pins that down. It builds a ShareBar with setMinimumFill(4, true), resizes it to 200 by 10, sets memoryFraction and checks fillWidth() against the same expected values with a 1e-9 tolerance. The cases that matter are zero use, where only the 4 px floor should show, and full or over-full use, where the fill must clamp to the track width.